The restore confirmation only says that "the current data of the data and control databases" will be replaced, without naming which databases. An operator can confirm overwriting the wrong database. The prompt should name the actual data and control databases the restore will overwrite.

Engine::restore asks front_end_.confirm with a fixed sentence about "os bancos de dados e de controle". Nothing in it tells the operator which databases this connection points to. The names are already available through database_settings(AConexao, stDados) and database_settings(AConexao, stControle). I'll read the .database field of each and put both names into the question, in the form "do banco de dados X e do banco de controle Y". I'm keeping the confirm call and its empty second argument as they are, so refusal still ends with "Restauração cancelada." and RestoreOutcome::kRefused.

On the test side, RestoreRefusalsChangeNothing already runs a plain --restore without --yes and expects exit 2 with "(Não)". I'll add a second case with the same arguments that expects the part of the question naming both databases, built from site.data() and site.control(). That pins down that both real names appear in the right order. The existing digest checks still confirm that a refusal leaves the databases and the folder unchanged.